The median and per-axis extent helpers are private to a single source file. Code that is being split out of that file, such as the grid-filling step, can't use them without copying them. Both should be usable by any code that works with a loaded series.

Right now `median_of` lives in the file's anonymous namespace. It takes its vector by value because `std::nth_element` reorders it. It returns 0 when the vector is empty and, for an even count, the mean of the two middle values. `axis_size(s, a)` is a local free function that maps axis 0 to rows, axis 1 to cols and anything else to slices. I am moving the block after `difference_level`, starting with `fill_outwards`, out of this file. That code probably needs these helpers, so I want one shared copy rather than duplicates.

I make the extent a `size(axis)` member of `Series`, since it only reads the series' own dimensions. I declare `median` in the header next to `Series`. In the implementation, I close the anonymous namespace around `median` and reopen it after. Then I update the callers in `patch_grid`, `patch_stride` and `pair_level`.

Tests should pin down `median` on an empty vector, an odd count and an even count. They should also check that `size` returns rows, cols and slices for axes 0, 1 and 2.